The second status-bar pane, which shows "Current Tarrow version is: …", always ends up the usual 200 pixels wide. A short version such as 1.23 fits, but a longer one like "2.05.1234" can be clipped, so the user cannot read the installed version. The pane should always show its whole text in the status bar's font. It should keep the normal 200 pixels when that is enough and grow only as much as a longer text needs. It should not take more room from the first pane than that.

PaneOneFollowsTheExecutable today checks pane 1 only by comparing GetPaneText(1) with the expected string. That passes even when the control draws the text cut off, because the stored text is complete whatever the pane's width. So the test has to measure. It should ask the control for pane 1's rectangle with SB_GETRECT. It should also measure the current pane text in the bar's own font, probably through a width helper on fw::StatusBar that the resizing code can share. The control draws inside a 2-pixel sunken edge on each side and indents the text 3 pixels. The usable room is therefore the pane width minus 2·2 minus 3, and that room must be at least the text width.

Checking only "fits" would let a lazy fix through: a permanently huge pane. So I also check the split between the panes with SB_GETPARTS. For the short 1.23 text, the first part must end exactly at client.right − 200, which is the unchanged default. For the 2.05.1234 text, it must end left of that. In that case the spare room beyond the text must be at most 16 pixels, so the pane grows only for what the text needs. A small lambda taking a "wider" flag keeps both cases in one place.

There is an edge case in the existing loop. After ver_2_0_5_1_pb1234, the ver_none executable is unreadable, and ShowGameVersion leaves the previous long text in place. The pane must then still be wide, so the lambda asserts "wider" on both iterations. The resize code has to run whenever ShowGameVersion sets the text, not only at startup, and it should probably recompute from the client width each time. That keeps the short case exactly at 200.